When an export is killed or fails partway, it leaves a torn MP3 behind, or it destroys a complete MP3 that an earlier export had written to the same path. The splicer should never leave a half-written file at the target. The earlier file must stay whole until the new one is finished. A failed or abandoned write should leave nothing of the new file.

Right now Mp3Splicer::create opens a QFile on the final path with WriteOnly | Truncate. That wipes any earlier file at once. Clips are then streamed in, and close() seeks back to write the Info frame. A SIGKILL at any point in between leaves a truncated file where a good one stood. A write failure is only reported; the broken file still stays on disk. The destructor calls close(), so an abandoned splicer also publishes whatever it had written.

I'll hold the file as an AtomicFile instead of a QFile. It writes under a temporary name beside the path and only replaces the target on commit. The header therefore only needs a forward declaration, and the comments on create() and close() change to match. close() skips the Info frame when writeFailed_ is already set. On failure it discards, otherwise it commits, and a failed commit counts as a failure too. I'm adding discard() for callers that give up. The destructor becomes default, so an unclosed file is dropped instead of committed. AudioFileWriter gets the same treatment. The test should kill an export child at varied moments over an earlier export. Every visible non-temporary file must then equal a complete output, and all four must still be there. Stale temporaries should go when AtomicFile::removeStale runs.